The pre-training writability check and the file save each carry their own copy of the logic that resolves a symbolic link to its target and creates the hidden temporary file beside it. The two copies can drift apart. The wanted outcome is that the check probes exactly the temporary file a save will create, so that a passing check reliably predicts a successful save.

Today ReplaceFile is declared in this header, beside IniFile, and defined in the INI source. It resolves a symbolic link with lstat and realpath, then loops up to 100 times to open a hidden ".name.<tag>.tmp" file beside the target with O_EXCL. The trainer's CheckWritable has its own WriteTarget and CreateTemporary that do nearly the same work. The naming differs, though: one uses a steady_clock tag mixed with the pid, the other uses the pid plus an atomic counter. So the probe does not test the exact code path a save uses.

I'll move ReplaceFile into a header of its own, netfile/replace_file.h, along with two helpers it exposes, ReplaceTarget and CreateTemporaryBeside. This header includes it so IniFile::Save keeps working. The trainer calls the helpers instead of its copies. I'd rather share the code than have the trainer include the INI header. The counter-based naming probably has to stay, because a sweep checks files from several threads at once. Tests should cover a symlinked target that stays a link, a directory in the file's place being refused, and no temporary file left behind after either a check or a failed save.